The standard buttons in our message boxes appear in English ("OK", "Yes", "No", "Cancel") even though the whole program is in Chinese. Users should see Qt's own Chinese wording on these buttons, such as 确定, 是(Y) and 取消, so the dialogs match the rest of the interface. This should be covered by a test so it does not quietly break again.

Today nothing loads Qt's own translation catalogue, so the QMessageBox standard buttons show Qt's built-in English text. I plan to add a small `Translations` unit under platform/gui with an `Install_Chinese()` call. It returns whether the Chinese Qt translations could actually be installed, so a missing catalogue is reported instead of passing silently. Translating the strings ourselves would only cover the boxes we build by hand. Installing Qt's catalogue covers every standard button and stock dialog at once. Startup probably needs to call it early, and I still need to check where the application object is created to wire that in.

In the dialog tests I'll ASSERT that the install succeeds, with a message pointing at missing Qt translations. Then I'll build a box with Ok, Yes, No and Cancel and check the text of three of them. Ok should read 确定 and Cancel 取消. Yes carries a mnemonic, so I strip the ampersand before comparing it with 是(Y), which keeps the test independent of where Qt places the accelerator.